The container builder returns nothing for widget types 26 and 27, so layouts that ask for a wavetable view or a table waveshaper view get no widget at all. These two types should produce their real containers. The wavetable view is bound to its parameter and one linked parameter, and the waveshaper view to its parameter and two linked ones, so both panels show up and work.

In ContainerBuilder::build, cases 26 and 27 return nullptr. Only comments hint at the intended constructors: the wavetable view takes the parameter plus linked.at (0), and the table waveshaper takes the parameter plus linked.at (0) and linked.at (1). The container headers exist under ui/widgets, so I include them and construct the objects directly. I follow the pattern of the other cases and convert each pointer with asParameter, rather than asParameterUI as GlimraViewContainer uses. That matches what the commented signatures imply, though I should check the constructors. I use linked.at(), which throws if fewer linked parameters are supplied. That differs from case 28, which checks linked.empty() first. For these two widgets the links are required, so a missing link is a configuration error, not an optional feature. Case 27 needs a braced scope because it declares a local.

The parameterised widget tests should gain rows for 26 and 27, with one and two linked parameters, and the expected container names. They should also check the trailing count, which is not simply the number of linked parameters, since the StepSequencerContainer row has two linked parameters and a count of 0.